The unit tests for the data source, variables, case iterator, the quickstart loader and the OBS comparison helpers overlap a lot. Several tests check facts that other tests in the suite already pin down. A small NaN test stands alone when it belongs with the test of fresh cases being system-missing. One file also keeps its own copy of a blank-padded string builder that the shared test support should provide. I want a leaner suite where each behaviour is asserted in one place, with no loss of real coverage, so that future changes to these classes touch fewer tests.

Right now the data source file has a standalone test that numbers three variables and checks their offsets, names and labels. It also has a separate NaNIsStoredAsSystemMissing test, plus two case iterator tests. One walks three cases twice with Rewind. The other checks CaseValue's type, index, missing status and the throw on an out-of-range index. The quickstart file checks that rincome's label, its missing value 97 and its value label reach the data source, and it checks that loader error messages contain given text. The OBS comparison file defines its own Text helper. That helper sizes a vector with QUOR_CellCount, fills it with spaces and copies the text in.

The issue is duplication, not wrong behaviour. Each of these facts is probably asserted elsewhere as well. Examples are the CellCount test, the relay test, CaseValueStaysValidWhenAVariableIsAdded, the StringsQuotedFieldsAndEmptyNumbersAreRead loader test, and probably an invalid-argument table built on InvalidArgumentMessage. Having the same assertion in several places means one behaviour change breaks several tests. Before I delete each test I still need to confirm its assertions really have another home. The ones I most want to check are the Rewind and double-Next-after-end behaviour, CaseValue rejecting index 2, the per-line loader error messages, and the broken dictionary throwing runtime_error. If any of these turns out to be the only check of that behaviour, I keep it or move it rather than drop it.

I do not want to lose the NaN rule, so I fold it into NewCasesAreSystemMissingAndBlank. That test already holds row, a pointer from CaseRow(1), and asserts row[0] is QUOR_SYSMIS. I can call SetValue(1, 0, std::nan("")) and assert the same cell is still QUOR_SYSMIS. This also reads better, because a computed NaN and a fresh case end up in the same state. One edge case matters here. I keep reading through the earlier row pointer, which assumes SetValue on an existing variable does not move the row storage. Only adding a variable relays rows, and that happens in a different test. Setting a value should leave the buffer where it is, but I will confirm that in SetValue.

For the string helper I switch the comparison file to testsupport's Str, next to the Num it already uses. I have to make sure Str matches what Text does exactly: it returns a std::vector<OBS> of QUOR_CellCount(width) cells, blank-filled, with the text copied in from the start. The multi-component key lambda also relies on the second cell existing for width 10, so the cell count must be right. The "\xe9" case still needs the byte copied as is.

Other cleanup follows from this. The quickstart file no longer catches std::runtime_error, so its stdexcept include can go, but first I need to check nothing else there uses std::invalid_argument or runtime_error. In the data source file, std::memcmp appears only in the removed iterator test, while std::invalid_argument is also used by InvalidArgumentMessage. Any includes they needed may become unused, but I would check before I remove them. The quickstart loader fixture and its Write helper stay, because the remaining loader test still uses them.

After these changes the tests should still pin down a few things. A case added before any value is set reads as QUOR_SYSMIS and blank, and writing NaN leaves it at QUOR_SYSMIS. String comparisons built with the shared helper keep their results: apple before apply, equal at width 4, 0xe9 greater than 'z', and a difference in the second cell found at width 12 but not at 11.